Naming in the circle-points code is inconsistent. Its local helpers are written in CamelCase, and it calls the shared suite formatting routine by a CamelCase name. Most of the surrounding project uses underscore-separated words, such as Add_Circle_Points, Int_Pad and Circle_Points_Offered. The shared suite helpers are moving to the underscore style, so this file has to follow or it will stop building. Its own helpers should match that convention too, so readers see a single style. Behaviour and output text must stay exactly as they are.

At present Add_Circle_Points builds its candidate points with two helpers in the anonymous namespace. AddCirclePoint appends a node: it takes the index Numbnodes + 1, clears it, sets the coordinates and name, and bumps Numbnodes. RadiusText produces " D " followed by the radius, formatted by suite::FormatNumber with arguments 8 and 2. The suite utilities are being renamed to underscore style. The other call sites I'm touching already switch to Format_Number, Format_Currency, Quick_Sort_Extended and Shell_Sort_Strings. So the call here must become suite::Format_Number, or this file will not compile.

I'll also rename the two local helpers to Add_Circle_Point and Radius_Text. That way the file reads uniformly with Add_Circle_Points and the suite calls around it. I could leave the local names alone, since they are file-private, but that would keep a mixed style in a dozen lines of code for no gain. Because both helpers sit in an anonymous namespace, nothing outside this file can reference them, so the rename stays local. Renaming Add_Circle_Point lengthens the call lines. I'll rewrap the pair-midpoint ("P ...") call across two lines and re-indent the triple-circumcentre ("T ...") call so its continuation lines align under the new open parenthesis.

Nothing semantic changes. The point names, the radius formatting arguments and the midpoint and circumcentre arithmetic all stay the same. Existing tests that check the generated names, for example the "P" plus two padded indices plus the " D " radius suffix, should still pass unchanged. A test that also pins the exact formatted radius text for a known pair and triple would catch any accidental change in formatting arguments during the rename.